The fighters' sheet is a large bitmap, but a pose only reaches part of it. Today the art kit can outline and crop only a whole bitmap, so the fighter code keeps its own private copies that work on a rectangle. I want the art kit to outline and crop inside a given rectangle of a bitmap, and the fighter code to use that shared kit code. Pixels outside the rectangle must be left alone and must not count.

Right now `ArtOutline` copies the whole bitmap with `blit`, scans every pixel with `getpixel`, and puts colour c on each empty pixel whose eight neighbours include a pixel that is neither 0 nor c. `ArtImageCropped` looks for drawn pixels across the whole bitmap. The fighter file has its own `Area`, `Whole`, `Outline` and `Cut` to keep the work inside the `Reach` of a pose. Its `Outline` differs from the kit's in one way: any non-zero neighbour counts, so an existing pixel of colour c would grow the ring. I'll move the rectangle into the kit as a shared type with a whole-bitmap helper. The whole-bitmap forms will call the area forms, and the fighter copies go away.

The outline snapshots only the area into a vector and reads and writes through `line`. That probably assumes 8-bit bitmaps, the same as the fighter code did. Neighbours outside the area are skipped, so a drawn pixel just past the edge must not ring the area's border, and an empty area returns early. The test should check several things. A ring appears inside the area and not outside it. A drawn pixel at the border's outer side leaves its inner neighbour empty. The area crop gives the right size and axis offset. The plain crop still spans the whole bitmap.